The updater command-line tool's option handling and help text lag behind the rest of the tools. There is no way to ask it for its version. Values can only be given as a separate word, so the `--in=PORT` style most people expect falls through as an unknown option. The usage text lists only one of the virtual unit's options and never says what the exit statuses mean or how Ctrl-C behaves. I want `--version`, attached values for every option that takes one, and a clear error when a plain flag is given a value. The help should be complete enough that scripts and users don't have to read the source.

Today ParseCliOptions compares each raw argument against literal strings. `--help`/`-h`, `--list` and `--simulate` set flags. `--in`, `--out` and `--trace` take the next word when one exists, and `--unit-trace` gets its own branch doing the same. Anything else goes to engine::unit::ParseUnitOption, and if that fails the error becomes "unknown option" or, for `--in`, `--out` or `--trace` at the end of the line, "needs a value". Because the whole argument is compared, `--in=2` matches nothing and is reported as an unknown option. CliUsage returns a fixed C string that covers only the updater's own options and `--unit-trace`.

Rather than teach this loop to split on '=' by hand, I'll use the engine::unit helpers SplitOptionWord and TakeOptionValue, which the unit simulator's parser also uses now. That way both programs agree on what an attached value is and on the wording of a missing-value error. The option name from the split drives the decisions. Flags go through a small TakeFlag function, which also gains `--version`, and the four value options sit in one table checked by TakesValue. That folds the separate `--unit-trace` branch into the shared path, while it still marks unitOptionSeen so the existing check that unit options need `--simulate` keeps working. The old "needs a value" line goes away because TakeOptionValue sets the error itself. I still need to confirm that ParseUnitOption accepts the attached form for the remaining unit options, since the usage text will promise it for every option.

Edge cases need care. A flag written with a value, like `--list=1` or `--help=x`, must fail with "takes no value" instead of being silently accepted. The unknown-option message should quote the name part, so `--bogus=3` reads as '--bogus'. I'll also clear `error` on entry. The caller's string may hold something from an earlier use, and an unknown option only gets its default message when `error` is empty, so a leftover text would otherwise be reported in its place.

CliUsage becomes a std::string built at run time, because it now appends engine::unit::UnitOptionsUsage() and the exit-status table. The table moves into a header shared with main, replacing the local ExitStatus enum there, so the help can't drift from the codes the program actually returns. Each status is padded to a fixed column with `5 - number.size()` spaces, which is fine for the small codes in use. The text also explains that SIGINT or SIGTERM stops a run the way closing the dialog does, and that a second signal ends the program at once. That matches the signal handling main is gaining. The header declaration changes to return std::string, and CliOptions gains a `version` member.

Other places have to follow. Every caller of CliUsage that treated the result as a `const char*` has to switch to `.c_str()` or print the string. Main has to act on `options.version`, and it now includes the exit-status header instead of defining the enum. Main's stderr lines are being prefixed with kProgramName, which now lives in this options header.

Tests should pin down several things: `--in=PORT` and `--in PORT` give the same inPort; `--unit-trace=F` sets the unit trace file and still requires `--simulate`; `--version` sets the flag; `--list=x` fails with "--list takes no value"; a trailing `--out` fails with a non-empty error; an unknown `--bogus=1` names '--bogus'; a stale error string passed in does not leak into a successful parse. The usage text should mention every status in the table.